The VST3 hosting tests that change programs and restore state each set up their own fixture: an X display and window, the host frame with its run loop, the loaded module, and helpers that open and close the editor view. Every new host-side test would have to copy that again. The parameter-copy handler also counts restarts made from inside the host's own calls, which only the program-change test needs. I want the host setup shared by all VST3 host tests, and each test file left holding only its own host behaviour. The tests should check exactly what they check today.

Right now this file defines Vst3ProgramChange as a full fixture. SetUp skips the test when DISPLAY is unset, opens a display with the window-manager atoms, maps an 800 by 430 window, builds a HostFrame around it and opens the Module. openView and closeView attach and remove the editor on that frame. Vst3StateRestore inherits all of this, so it gets the same module and the same HostParameterCopy handler. That handler plays two roles. It is Ardour's parameter copy with a queue, and it is also the program-change test's restart counter, through setInsideHostCall and restartsFromInsideHostCalls.

The hosting header this file includes now provides that setup itself. It has a frame around a host window, a plain component handler that takes every edit and counts restarts made inside host calls, and a test fixture in the vst3host namespace. I'll point Vst3ProgramChange at that fixture with a type alias and drop the local class altogether. Its test then builds a vst3host::PluginInstance from the fixture's factory and handler. It opens the view with the free openView, passing the frame and window, and closes it with the free closeView. The shared handler exposes insideHostCall and restartsInsideHostCall directly, so I set the flag around setParamNormalized and read the count without the old accessors. Because the shared openView may no longer assert on the run loop's watches, I'll check frame->hasWatches() in the test itself and assert that the view is non-null before going on.

HostParameterCopy loses the inside-call flag and counter, and its comment loses the sentence about them. This test shouldn't carry its own copy of an interface the shared handler already has. Its real job is the Ardour-style copy, which only the state-restore tests need. Vst3StateRestore therefore derives from the shared fixture directly. It holds its own HostParameterCopy member, which I'll name hostCopy so it doesn't hide the fixture's handler. OpenInstance constructs its instance from the factory and hostCopy. It watches the plug-in's parameters through hostCopy, and it opens and closes the view with the free helpers. runBlock and read also go through hostCopy. One ordering question needs a check. The old comment promised that the handler outlives every object of the module's. hostCopy is a member of the derived fixture, so it is probably destroyed only after TearDown has released the module, but I want to confirm how the shared fixture tears down.

Includes need attention too. The shared header seems to no longer pull in ivstparameterchanges.h or memorystream.h. This file uses parameter changes in its processing blocks and MemoryStream for saved state, so it includes both itself. cstdint, cstdlib, memory, vector and the X windows header should now arrive through the hosting header. I'll rely on that only if it holds; if not, I keep them. using namespace vst3host narrows to integerValueOf, and every other host type is qualified.

I still need to check that the shared fixture skips without DISPLAY, as the local one did. If it doesn't, the tests fail outside Xvfb instead of skipping. It is also unclear to me whether the window size still matters to the editor.

Behaviour should not change. The program-change test still requires no restart from inside the host's setParamNormalized call. After the run loop is served, it still expects the large-hall values and the program parameter's position. The state-restore tests still run with the view open and closed, and the turned knobs still have to come back through the Ardour-style copy. Running the whole suite under Xvfb, with the same pass and fail results as before, is the check.